The game window type table has no entry for the "topCorvalo" window class. Anything that asks the registry to create a window of that type by name does not get a working window. It should be possible to create it by name, the same way as the four classes already listed.

The file keeps a fixed-size table of GameWindowType entries, each pairing a name with a Create function. kWrittenTypes holds the classes implemented so far: vlkTextEdit, guiCorvalo, wndCorvalo and vlkOptionsDialog. BuildTable then probably puts each of these in its slot and leaves the rest as placeholders. topCorvalo now exists as a class in game/board, but it is missing from kWrittenTypes, so looking it up by name cannot produce a real window.

The fix is to include topCorvalo.h and add {"topCorvalo", &topCorvalo::Create} to kWrittenTypes, matching how the other classes are listed. The formatter will probably pack the entries two per line, which is cosmetic. I still need to check that topCorvalo::Create has the same signature as the other Create functions. I also need to check that "topCorvalo" is a name BuildTable recognises, so the entry actually lands in a slot of the kGameWindowTypeCount array. A test should create a window by the name "topCorvalo" and confirm it is a topCorvalo instance rather than a placeholder.